The file-scope flag that remembers whether the input is a stream and the parameter of prepare_output that sets it have nearly the same names (input_is_stream and input_is_a_stream). That makes the assignment and the later checks easy to misread or to get backwards. The names should say plainly which one is the caller's argument and which one is the remembered state. Behaviour must not change.

Right now prepare_output takes input_is_a_stream and copies it into the anonymous-namespace global input_is_stream. Two places read that global. One is prepare_output's own choice between the stdio buffer size and the full static buffer when output is not a terminal. The other is output_batch_size, which sizes batches to a quarter of the enlarged pipe only when the output is a pipe and the input is not a stream. A reader sees "input_is_stream = input_is_a_stream" and has to stop and work out which side is local. A slip there would silently flip the buffering or batching decision. I want the parameter to carry the natural name, input_is_stream, since that is what a caller passes. The stored state gets a name that reads as ongoing state, reading_a_stream. Keeping the old global name and renaming only the parameter would still leave two near-identical names.

The rename must cover every read of the global. That means the else-if in prepare_output, which must test the stored flag rather than the parameter (both hold the same value there, but consistency matters), and the pipe check in output_batch_size. The header declaration's parameter name probably should match too, which still needs a look. No logic changes, so the existing tests for buffering mode and batch size should pass unchanged. They should still pin down that a pipe with non-stream input gets a nonzero batch, and that stream input gets 0.